The recording handlers, like the deck and list handlers, reach straight into the GUI layer. They include the dialog and main-frame headers, call the raw dialog functions, and get the skin manager through the main frame. Each handler file also carries its own copy of the small helper that looks up UI text by name. As a result, the handlers are bound to wx window classes and the same code is repeated from file to file. The handlers should ask the user, and find the skin manager, only through the shared control context, so they stop depending on GUI internals.

Right now this recording handler file includes gui/MvDialogs.h and gui/MvMainFrame.h. It calls askOkCancel when an extended file name already exists, and askSaveFile for both the audio and the video recording paths. popUpRecordingMenu takes the MvMainFrame from getControlMainFrame and asks it for getSkinManager() so it can build the MvMenu. The file also defines its own uiText, a one-liner over getLanguageText(getTextIdByName(name)). The deck and list handler files each have an identical copy of that one-liner.

The control context is the place that already hands out nodes, the skin manager and the main frame. It is getting thin wrappers for asking the user: askUserOkCancel, askUserSaveFile, askUserText, askUserOpenFiles and askUserFolder. It is also getting the single shared uiText. With those in place I can drop both GUI includes from this file and switch the calls over. For the menu I use getControlSkinManager() directly. I still check getControlMainFrame() for null, because the menu has no business appearing before the window exists. But I no longer dereference the frame. The only thing it is still used for is that presence check. Another option would be to pass the frame around as a dialog parent, but that would just carry the dependency along. The wrappers keep every wx type inside the context.

There are two edge cases to keep. First, the old code returned early only when there was no frame. Now it also returns early when there is a frame but no skin manager, which is a stricter guard and prevents constructing MvMenu with null. Second, the save-file callbacks must behave exactly as before. The overwrite prompt stays true and the start folder stays "/". An empty choice still turns the recording switch off, and on the video path it also clears g_recordingVideo. The private uiText has to go from all three handler files at the same time. If any copy stayed, it would probably clash with the shared declaration, or at least be ambiguous with it, depending on how the context header declares it.

A test should check that recordAudioMix and recordVideoMix route through askUserSaveFile with the same title, wildcard and overwrite flag. It should check that answering with an empty name clears the recording switch. It should check that confirmExtendedName still asks through askUserOkCancel with the filled-in "{file}" message. And it should check that popUpRecordingMenu does nothing, and builds no menu, when either the frame or the skin manager is missing.